The EEPROM window's requests cannot be told apart from the other commands in the shared outgoing slot. Closing the window cannot take back only the request that window sent, and a Disconnect or a serial error can leave an EEPROM write waiting, to go out once the line is back. Pump commands must never be lost this way. EEPROM requests should belong to the window that made them. The window should be able to withdraw its own requests, and a closed or lost line should drop every EEPROM request. Requests should also be refused when not connected. The test link must follow this new contract.

The test link, StateEepromLink, gives the EEPROM sequencer a bare MonitorState through state(). Its request calls return void and go straight to HpuCommands, which writes into the outgoing slot. The editor reaches into that state to clear reponseHPU and reponseecritureHPU itself. Nothing records who put a frame in the slot, so the editor cannot withdraw only its own request. The monitor also has no way to tell an EEPROM write apart from a pump command when the line drops. The editor's new mode machine calls link_.withdraw() when it closes and when it is destroyed, and it needs to know whether its request is still pending.

On the production side, an EepromRequests object keyed by owner pointer now sits beside the monitor state. The link interface changes to fit it. lectureEEPROM_HPU and ecritureEEPROM_HPU return bool, so a request made while disconnected is refused rather than queued. withdraw, isPending and writesSent come in for the request lifecycle. The editor reads the answer flags, the incomplete-answer flag and TrameBufferEEPROM through accessors, and clearAnswers replaces touching the state directly. isLineUp sits beside isConnected because the status text waits for the line, not just the connection. I prefer one owner-keyed request object to letting the editor keep writing state(): the ownership rules then live in one place that both the real window and the tests use.

The test double must use the real EepromRequests on its own monitorState. Then the slot behaves as it would in the main window, with `this` as the owner. It refuses requests when `connected` is false but still counts the ones it accepts. For now isLineUp just mirrors `connected`. In the tests nothing else puts the command on the line, so I add a send() step that plays the emission tick. It clears emissionRequest and tells the requests object that the command was written. That matters for writesSent and for pending state, which probably change only once a frame has actually gone out. The receive side stays as it was.

The ChosenFiles fake file chooser moves into this shared header from the window test so that both the window test and the editor tests can answer the backup dialogs. It is removed from the window test file, which now takes it from here.

Tests should pin down several cases. Withdrawing removes only the owner's frame, and a pump pressed after it stays. Another owner's withdrawal leaves our write in place. Disconnect followed by Connect drops the write, and so does a serial error, even once the port reopens. A pump survives a disconnect. Finally, once a write has been read back, no request of it is heard again.